When the update manifest names a file with different letter case than the installed copy (for example "APP.DLL" versus "app.dll"), the updater should treat them as the same Windows file. It should compare sizes against the installed file and replace it in place, never creating a second file beside it. Files whose sizes already match should be left alone.

Windows filenames ignore case, so a manifest entry "APP.DLL" and an installed "app.dll" are one file. The size comparison has to locate the installed file under the manifest's spelling and compare its size against the manifest size. If the sizes differ, it downloads from the server URL that keeps the manifest's spelling and writes the result over the existing name. Any lookup or listing that matches names exactly would miss the installed file and treat it as absent, and a write that keeps the manifest's case could leave a second entry in the folder. Which of these the present code does still needs a look, as does the test drive's folder model, which has to fold case like a real Windows drive.

The test needs a case-mismatched file with a differing size and one with a matching size. "APP.DLL" at 3 versus an installed 2 bytes should be fetched. "Same.Dll" at 3 against an installed "same.dll" of 3 bytes should be skipped. The test should pin down four things. Downloads should be exactly the file list plus "APP.DLL". The content of "app.dll" should be replaced. The list should show "APP.DLL ...successfully updated". The folder should still hold only app.dll, filelist.htm and same.dll, keeping their original lowercase names.